When velder-pauser finishes a program, its report gives only the wall time and the exit code. Students can't tell a slow algorithm from a program that sat waiting for input, and they can't see how much memory it used. A crash on Windows shows up as a huge unexplained number. The report should give the elapsed time, the CPU time and the peak memory. Common crashes such as an access violation or an integer divide by zero should be named next to their code, with a short hint at the likely cause. The Wine tests need to confirm that the Windows build behaves this way.

Today the Wine test file keeps its own Fixed_Time. It replaces "用时 N.NNN 秒" with "用时 T 秒" so the pauser test can compare the report exactly. The expected line is "程序已结束，用时 T 秒，返回值为 3。". The report will now end "程序已结束，返回值为 3。" and be followed by the time, CPU time and memory peak. The regex in Fixed_Time would still match the elapsed time but would leave the CPU time and memory peak unmasked, so this helper has to go. The POSIX pauser tests and the session test carry the same kind of masking helper, and they change in the same way. The better home for this is one shared helper next to PAUSE_PROMPT: Fixed_Figures, which rewrites the whole figure sentence into the fixed PAUSER_FIGURES. I don't want three private regexes here.

In PauserRunsTheProgramAndReports, the test keeps its argument checks and exit status 3. Only the expected text changes: the return-value sentence comes first, then PAUSER_FIGURES, then the newline and Pause_Text(), all passed through Crlf. The figures sit inside the same sentence line, not on a new one, so the expected string must concatenate them without a newline.

The new figures can't be pinned exactly, and a loaded machine only makes them larger, so the test sets lower bounds only. I can drive the greeter helper with GREETER_BUSY, GREETER_MEMORY and GREETER_SLEEP together, at 0.3, 64 and 0.3. Then I can check that the elapsed time is at least 0.6, the CPU time is above zero, and the peak is at least 64 MiB. Figures_In parses the first report and converts KiB or GiB to MiB. It returns -1 when there is no report, so a missing report fails every bound instead of passing quietly. On Windows the peak has to be read while the process is still alive, because Wine loses those counters once it exits. That is the pauser's job. The test should only confirm that a real nonzero figure comes out.

For crashes, I can loop over segv and divide through GREETER_CRASH. The expected report is "程序异常终止，返回值为 3221225477（0xC0000005，访问冲突）。" followed by the figures and then the hint on its own line. The divide case uses 0xC0000094 and "整数除以零". There are two edge cases. First, Wine's debugger writes a crash dump to the console before the pauser prints anything, so I can't compare the whole output. Instead I find the CRLF rule of 40 dashes and compare from there. ASSERT_NE on that position keeps a missing rule from turning into an out-of-range substr. Second, Wine passes only the low byte of the Windows exit code to the Unix side. So the status check compares against c.status & 0xFF, not the full NTSTATUS value.

The hint texts on Windows are deliberately not the POSIX ones. The segv hint leaves out deep recursion, and the divide hint is written for an integer exception rather than SIGFPE. The test should hold those exact strings, so the wording can't drift without someone noticing.

Elsewhere, the shared test support gains the regex include, the PAUSER_FIGURES constant, the Pauser_Figures struct and the two helpers. Step gets a delay field for the pty runner, probably for other session tests. The POSIX pauser tests should cover CPU time, memory and the three signal hints in the same style.